The ASCII check is written twice. The label-charset text class checks a byte span inline, and the XML document code has its own copy that stops at the first NUL. I want one shared ASCII test that counts every byte it is given, embedded NULs included, so both callers agree and it can be tested directly.

Right now `TextInLabelCharset::readsWhole` runs `std::all_of` over the span `[bytes, bytes + length)` and treats every byte below 0x80 as ASCII. The document code has a file-local `isAscii(const char*)` that walks to the terminating NUL instead. The two answer slightly different questions, because a NUL inside the text ends one scan but not the other. I'll move the span-based check into the UTF-8 check module as `isAscii(bytes, length)`, next to `isWellFormedUtf8`, whose doc comment already says it counts NUL bytes. `<algorithm>` is then included there too. `readsWhole` calls the shared check, and `textToRead` passes `std::strlen(text)`, so that caller keeps its NUL-terminated behaviour. It was already stopping at NUL, so I'm not widening it here.

The tests should pin down several cases. A string with an embedded NUL plus 0x7F passes, and an empty span passes. 0x80 and 0xFF fail. A span that ends just before a high byte still passes.